Today the dry run decides what each file would do by its own rules: whether it can load the file and a few separate filesystem checks. It can disagree with what a real run does. The dry run should take each file the way the run does, up to the point where pixels would be read. That includes memory needs, empty targets and refused outputs, so its report can be trusted.

The resize header now exposes FileMemoryNeed only for a loaded TJPEGImage. The empty-target test is written inline inside ResizeListedFile. IsOwnSource only checks whether the filesystem considers source and output the same file. The dry run fully loads each image just to see whether it has a header. It then repeats the read-only and folder checks itself. So the two code paths can drift apart, and the dry run pays for a full load. I want the dry run to reach each decision through the same functions the run uses. I'll add a FileMemoryNeed overload that takes a TJPEGHeader. It relies on a shared DecoderMemoryNeed built from coefficient_bytes and width, so the header-only path estimates the decoder the same way from header fields. The zero-size test moves into HasNoPixels so both callers share it, and a negative size is still left to fail as an allocation.

IsOwnSource leaves this header. Output refusal now comes from a separate output-refusal header, and the run maps each case to a failure reason: a folder reads as a CannotWrite with EISDIR. Tests should pin down HasNoPixels at zero width with positive, zero and negative heights. They should also check that the two FileMemoryNeed overloads agree for the same file.